When I add a ship class by name to a squadron that already holds that class, the ship goes onto a separate line with a count of 1. It should go onto the existing line and raise its count. Duplicate lines of the same class clutter the roster and make counts harder to read. Dragging a design from the library onto a squadron should behave the same way.

Today, adding a Lamplighter to a squadron that already has Lamplighters leaves the current row on a new Lamplighter entry whose count column reads "1". So the add appends a new ship rather than merging with the class already there. The library drag test pins down the same thing: it expects the joined squadron to grow by one entry, with the last ship being the class at count 1. I want the add to find the squadron's existing line for that class and bump its count. When there is no such line, it should still append one. The undo name stays "Add Ship", and the total points are unchanged, since pricing depends on ship count, not on lines.

For the fleets test, I'll note that the squadron already holds Lamplighters and expect the count cell on the current row to read "4". The library drag test can no longer count entries. It should total the count for the class across the squadron before and after, and expect exactly one more, which holds whether or not a line already existed. Separately, I'm switching the no-list label checks to isHidden, and the column-width check to compare against the text advance of each fleet, type and system cell.